The observer-height spin box in the settings dialog writes straight into the settings. It skips the dialog's edit flow, and no range is enforced. Height should go through the same path as the other settings edits, within the allowed bounds. The spin box should also be filled from the dialog's form value and not read from the settings directly.

Today HeightSpinChange assigns HeightSpin->value() to d->state.Settings.ObserverHeightMetres and then calls ApplyEdits. ShowSight fills the spin from st.Settings. That breaks the one-way walk the form header describes: control, then form, then settings, then day, then controls. The clock and first-week edits are pure functions taking the form and state and returning a FormEdit that Apply consumes, while the stretch, alarm-sound and alarm-image check boxes still write straight into the settings. So I give SettingsForm a heightMetres field, set it in Labelled from ObserverHeightMetres, and read it back in ShowSight. I also add EditHeight, which clamps to 0..kMaxObserverHeightMetres and returns Edited(...). I keep it separate rather than folding it into a switch enum because it carries a double, not a bool.

One subtlety is that the spin must not be overwritten while the user types. ShowSight runs only when the group is captioned anew, so a comment should say that. Tests should pin down the clamping at both ends and the form round-trip through Labelled.